Account emails and SMS are now queued inside the database transaction and sent later by a background thread, so they are no longer delivered while the request runs. The account tests read the outbox folder right after a request and can find it still empty, which makes them flaky. Tests that check sent mail, SMS or push messages need to see every queued message reliably.

Today `OutboxFolder::files` just lists whatever sits in the directory. That held while handlers called `ctx.deliver` inline. Now they call `ctx.queue(tx, ...)` and `outgoing->wake()`, and the file appears only after the queue's thread has handled the row. I don't want a fixed sleep in every test. I also don't want each test to poll for a particular file count, because many tests check that *no* mail went out. Polling for files could never confirm that.

So I let the folder run a settle hook before each read. `AccountTest` installs a hook that polls `outgoing_messages` until no row has `attempts = 0`. The wait is tied to the queue's state, not to files on disk. A message that fails still counts as settled after its first attempt. The polling is capped at 5 seconds and ends with `ADD_FAILURE` rather than hanging. Every reader goes through `files`, so mails, SMS and pushes all get the wait. The RealYears test builds no `AccountTest`, so it needs its own polling loop over `.eml` files.